The Chromium engine has no tests for a few failure and limit cases, and the behaviour they would pin down is the behaviour we want. When a page's renderer crashes, the client should get a load error saying the page crashed, and the page's next navigation should show normally. When Chromium dies, whether its browser process or the engine helper is killed, it should start again and every open browser should show its last page. If it cannot restart, every browser, existing or new, should report a load error. A view wider than the largest frame should be painted at the frame limit and logged as a warning, with its layout correct, rather than breaking.

The test fixture today can find engine processes only inside the one test that needs them. ChromiumRunsUnderTheHelperAndIsGoneAfterShutdown walks descendantsOf(getpid()) looking for "--type=tavrel-engine". It then scans the helper's descendants for the Chromium executable with no "--type=". The popup test has its own lambda that scans debug.log for a line. The new tests need both of these operations: finding the helper, the browser process and the renderers, and checking the log for a message. So I will move them into the fixture as engineProcesses() and logHas(), and have the existing tests call them.

engineProcesses() returns the helper, the browser and the set of renderers, with 0 meaning a process was not found. It keeps the old EXPECT_EQ check against finding two browsers and adds one against finding two helpers, so duplicates still fail the test. Renderers are the Chromium processes whose command line contains "--type=renderer". The helper test then becomes ASSERT_NE(0, helper) instead of counting a set of helpers. That is slightly weaker on its own, but the duplicate check inside engineProcesses covers the difference.

For a crashed page, I kill every renderer of a loaded page. killAndWait sends SIGKILL and waits until the pid is gone, relying on the engine's parent to reap it. The client should then see "error:<ERR_FAILED>:the page crashed:<url>". After that, a LoadURL of a blue page must reach "end:200" and paint blue at 150,200 and red at 50,50, which confirms the browser really recovered.

Restart is the delicate part. I loop over killing Chromium's browser process and then killing the helper itself, using one pair of browsers through both rounds. Before each kill I clear both frames and paint counts, so that pumpUntil can only pass on fresh paints: green for the first page and blue for the second. The helper pid must change in both rounds, which tells me a new engine process was started each time. The log must contain "Chromium has gone" and "restarting Chromium (attempt". A third browser opened afterwards must also work normally.

For the case where a restart is impossible, I delete tavrel-helper from the extraction directory and then kill the browser process. The open client must see "error:<ERR_FAILED>:Chromium could not be restarted:<url>" and the log must say so. A browser opened later must get the same error, and so must a Reload on the old one.

For huge views, the unit tests elsewhere already cover cappedViewLength, for example 100000 at scale 1 capping to 16384. Here I want the end-to-end result. A 100000x100 view should produce a 16384-wide frame with height 100. A fixed element placed at right:0 should end at the frame's right edge, which shows the viewport itself was capped and not merely the frame cropped. The log should contain the WARNING text "view 100000x100 at scale 1 exceeds the largest frame; painting 16384x100". The engine-side implementation of crash reporting, restart and capping lives in other files and needs to match these messages exactly.